When we read one of the user's files leniently, as JSON5, and write it back as JSON, numbers do not round-trip. Infinity, NaN, hex and numbers with a leading plus or a bare point can't be written back as they were read. A NaN or infinity reaching the indented writer silently comes out as null. Numbers should come back byte for byte, or the read or write should fail with a clear error rather than change the data.

Today the JSON Builder keeps a number's text with Numbers::kKeepText. It does this whenever decoded.dump() differs from the text, and that rule lives inline in Builder::Number. The JSON5 Reader has no such rule. It turns Infinity and NaN into doubles and reads hex and the other loose forms silently. WriteIndented then hands non-finite doubles to the library, which writes null, and that reads back as a different value. I want a single rule that both readers use, so I'm pulling the check out into NumberAsRead(decoded, text) and declaring it in the header. The JSON5 reader can then reuse it rather than copy the comparison, and the Builder just calls it.

WriteIndented should refuse a float that is not finite, using "unsupported number". The error comes before serializing, next to the binary check. The JSON5 reader, when keeping texts, should refuse Infinity and NaN as not finite. It should refuse hex, a leading plus, a missing integer part and a trailing point as JSON5-only numbers, pointing at the number's start. Tests should check that strict-form numbers such as -0, 1.50 and 1e-400 round-trip and match what the strict reader gives. They should also check each refused form and its byte offset, and that WriteIndented fails on NaN and both infinities.